Saving from the sweep result window, the formula dialog and the process log window each spells out its own "保存成功" or cannot-open-file message. In the same way, the calculator, formula editor and process log each report text that will not convert to GBK on their own. I want one shared way for each of these so every window says the same thing, without duplicated code drifting apart.

The sweep result window already has a private ReportSave(bool) member that shows "保存成功" or FromGbk(kCannotOpenFileMessage) through port_. The formula dialog's SaveResults and the process log's SaveAsText write the same if/else inline. The GBK check is copied in the same way: ProcessText, ReadInputLine and EditedTexts each call ToGbkLines and show NotGbkMessage when it fails. I am making ReportSave a free function that takes the UserPort and lives in records/save_report.h, which replaces the process_file.h include in these files. I am also adding GbkLinesOrSay(port, text) beside PromptGbkValue in the port_engine_host code, since it works on a port and a QString just as PromptGbkValue does. Making each window's member public would tie the dialogs to one another, so a free function taking the port is the cleaner shape. Once this is in, the member declaration in the sweep window header goes away.

While editing SaveImage, I am passing the PNG bytes as std::string_view(png.constData(), png.size()) instead of png.toStdString(). This avoids a copy, and the length is taken from the buffer, not from a terminator. That needs WriteFileAtomically to accept a string_view, which I should check. In EditedTexts, the first box that fails still stops the loop and returns nullopt. Tests should check both messages for a true and a false save, and check that GbkLinesOrSay returns the converted text without a message, or nullopt with NotGbkMessage shown.